On Windows, a file name with a character the file system cannot hold fails with a "name too long" message. Examples are a wildcard such as *.txt that matched nothing, or a name with < in it. Users who typed a short name get a baffling explanation. The message should name the real fault. A wildcard that matched no file should read like any missing file. Other bad characters should be reported as an invalid name. A name that really is over-long should still say it is too long, with the same words on every platform.

Today fault_reason maps a file_fault to text in C-library words so every platform reports alike. The Windows open path folds ERROR_INVALID_NAME and ERROR_BAD_PATHNAME into bad_name along with ERROR_FILENAME_EXCED_RANGE. bad_name then prints strerror(ENAMETOOLONG). So a name like "*.txt" or "a<b.txt" is reported as too long, which is wrong. The fix starts at the source: give these characters their own fault, invalid_name, and stop the Windows mapping from falling through to bad_name.

With the new fault, fault_reason needs to tell two cases apart. A word left with * or ? is almost always a wildcard that expanded to nothing. To the user it names no file, so strerror(ENOENT) fits best. Any other invalid character gets "Invalid file name", a fixed string because no errno describes it well. That check needs the name, so fault_reason takes it as a second argument. Both calls in input_file::open pass the name. read_at has no name at hand and passes an empty one; an invalid-name fault after opening would be odd anyway. I am also replacing the strerror call for bad_name with the literal "File name too long", because not every C library uses those words. That follows the way link_loop is already handled. The error-code side must agree: open_error should send invalid_name to bad_file_name like bad_name, so callers that switch on codes see no change.

Tests should pin down several things. The Windows open of "*.txt" and "a<b.txt" under a real folder should yield invalid_name. A 256-character name should still yield bad_name. The sequential-file table should map invalid_name to bad_file_name. It is probably also worth checking the reason text: the wildcard case reads as not found, and the "<" case as an invalid name. The long-line reflows in read_at and refill are formatting only.